When reading preprocessed input, a second linemarker that has no file name lets the reader take a string on the following line as the directory the input was made in. That string is ordinary text, so it should be output as text, with no directory reported and no diagnostics.

Preprocessed input may begin with a linemarker naming the original file, then a second linemarker whose string ends in "//" and gives the working directory. Given "# 1 \"orig.c\"", then "# 1 " with nothing after it, then a line holding "a//", the reader probably fetches the next token after the line number without noticing that the line has already ended. It finds "a//" on the next line, decides it is the directory, and consumes it. The directory line has to end at its own newline: a linemarker with no string after the number is simply not a directory line, and the next line must stay as source text.

The check belongs in the directory-line recognition itself, rather than in a second scan afterwards. I need to verify that leaving that path puts the tokens back so "a//" is read again as text. The test should pin three things: the output is orig.c:1:1 followed by "a//", the reported directory stays "-", and no reports are issued. That last point shows the malformed marker is treated as not being a directory line rather than as an error.